The spectrum acquisition tests that run against the emulated radio over a pseudo-terminal have grown past what the serial link needs to prove. They set their own point count, check every point and the carrier's neighbours, assert each line of meter text, exercise view mode and carry a private helper for spotting the failure message. They are slow to read and break on changes that have nothing to do with the link. I want them cut back to the essentials: the sent bytes, the carrier's level, the sweep time text, one meter line, and recovery from a silent or garbled radio.

Today `startRadio` takes a point count and writes it into `settings.NumberOfPoints`, and the first test passes 40. The expected byte stream is then built from 40 `pointBytes`. After the sweep it loops over every `SweepPoint` to check that `TraceY` is non-zero. It compares points 19 and 21 against point 20. It asserts all three meter lines and the range of `figures.fraction`. It also runs one more sweep in view mode to show that nothing goes out on the line. The silent-radio test uses `failureShown`, a helper that scans every spectrum text for one starting with `LinkStatusDisplay::communicationFailureText`.

Most of this is not about the link. The fraction range, the per-line meter formatting and view mode repainting without sending are display and analyzer behaviour. They are probably better judged at unit level, where nearby spectrum tests are also being tightened. Keeping them here couples a pty test to meter thresholds such as "Bad Stop Light" and to details of the carrier's shape.

I drop the `points` parameter and go back to the suite's own point count. The expected stream becomes 50 `pointBytes`, which I take to be the default the fixture leaves in place. That needs a look before I rely on it. Point 20 must still be where the emulator's `--carrier 20,-60` sits. The check that points 5 and 35 together read about -192 dB is still meaningful as a noise reading, as long as there are at least 36 points.

For the meter I keep a single line. I take `averageMean` from `sweepFigures()` and expect the meter surface to show "Trailing Avg: " plus that value to one decimal plus " dBm". That still shows the meter is updated from the sweep, without the test restating how each figure is computed. The header comment loses its mention of view mode and Stop, and the test's own comment is trimmed to match. With view mode and the any-of scan gone, the includes for the recorder, analyzer, data, markers and link status display, and `<algorithm>`, look unneeded. I still have to confirm that `Recorder`, `SweepPoint` and `LinkStatusDisplay`, which stay in use, come through the fixture header.

In the silent-radio test I replace `failureShown()` with `surfaces.spectrum.findText` on the exact failure text. This is a real narrowing. The old helper accepted any drawn text that began with the failure message. If the display appends something to it, such as a count or a port name, an exact lookup would miss it. I need to check that `findText` matches the whole string and what the display actually draws, so that `unreadWhileFaulty` does not turn false for the wrong reason. The rest of that callback stays the same: it checks the point is still unread, then clears the emulator fault.

The test still pins the essentials. The exact bytes of one sweep are sent. One sweep stops the run and leaves the receive buffer empty. The carrier reads near -60 dB and the noise sits where expected. The sweep time text is empty on the first sweep and, on the second, carries the difference of the two times. The meter line matches the sweep's trailing average. The failure text is shown while the radio is faulty, and the point is read once it answers.